Every time the EDICT index is re-sorted into a different order, the entry key summaries and gloss signatures used by the Japanese and English scans are read again from the data. Those summaries should survive a change of order, so that switching order does not trigger a costly re-read.

Right now `EdictIndex` is declared in the index records header, and this file defines `EdictIndex::sortBy`. That function runs `SortIndexList` over `m_records` in place, except for `FileOrder`, and then records the new order. The key and gloss caches are `ArrangedCache`s that follow the current arrangement. So each new order makes them stale, and they rebuild through another scattered pass over the data. Remapping the caches after every sort would still keep them tied to the arrangement. Instead, I want them indexed by file-order record, with the index able to map a position back to its file-order record through `fileIndex`. That way, sorting leaves the summaries alone.

To do this, `EdictIndex` moves into its own header, and the records header re-exports it so existing includers still build. The `sortBy` definition leaves this file along with the class. `JapaneseDictionaryScan` then looks up `(*cache)[run.edictIndex.fileIndex(k)]`. The English scan probably needs the same lookup. The behaviour of `FileOrder`, and of empty and one-item lists, has to stay as it is. Tests should check that `builds()` does not grow after re-sorting. They should also check that the summary at `fileIndex(k)` matches record k in every order.